The mount table parser throws away each entry's filesystem options, the field after the filesystem type and source. Code that has to tell how a mount is built, for example which directories an overlay stacks, cannot get at that field. Other code also cannot read this process's own mount table and learn why a read failed. The decoding of mountinfo's escaped paths is private to the parser, so the options' path values cannot be decoded elsewhere. Mount entries should carry the options, and both the reading and the decoding should be usable from other code.

Today ParseMountInfo splits each line, finds the "-" separator and builds a MountEntry from the fields before it plus the decoded filesystem type and source, dash[1] and dash[2]. Whatever follows those is dropped. DecodeOctalEscapes sits in the anonymous namespace, so only this file can undo the "\ooo" escapes. Nothing here opens /proc/self/mountinfo, so each caller would need its own read loop.

I add a superOptions string to MountEntry and fill it from dash[3] only when at least three fields follow the separator. A shorter line still parses, with the options left empty, as before. I keep the value raw, escapes and all, as the header says. Whoever reads it splits on commas and "=" and then decodes the path values with DecodeOctalEscapes, which I move out of the anonymous namespace and declare in the header. That way one decoder serves both the parser and the options' readers. The aggregate initializer gets an explicit {} for the new member, which probably avoids a missing-field-initializer warning. ReadOwnMountInfo opens the file O_RDONLY|O_CLOEXEC, appends 16384-byte reads until EOF and returns 0 or the errno. The text is cleared only once the open succeeds. A failing read still returns its errno, but the text keeps whatever came before it.

The drive-table code that now checks usr and etc beside a mount point, and the kept-mounts header it includes, are the likely users, and they still need a look. Tests should parse a line with options and check that they come back byte-for-byte with escapes intact. A line without the field should give empty options. DecodeOctalEscapes should be checked on its own now that it is exposed. Reading the process's own table should return 0 with non-empty text.